Dashed, dotted and dash-dot lines drawn on the EMF canvas come out solid, or vanish, when the exported metafile is opened in common readers. The pen currently carries its own dash pattern, and many readers seem to ignore user-defined dash entries. The user wants these lines to stay visibly dashed, dotted or dash-dotted in the exported file, even if the dash lengths no longer match the screen exactly. Losing the line style makes exported diagrams misleading, because line styles often carry meaning. Solid lines, pen width, colour, flat ends and mitred joins should be unchanged.

Today `EmfCanvas::SelectPen` builds its own dash array for dashed, dotted and dash-dot strokes. The arrays are 6u/4u, 1.5u/2.5u and 8u/3u/1.5u/3u, where u is the pen width with a floor of 1. It emits an EMR_EXTCREATEPEN with PS_USERSTYLE and appends those lengths, converted to logical units, as style entries. The pen cache key packs `stroke->dash` into the top byte, with the width and the 24-bit colour below it. The pattern is faithful to the screen, but readers that skip user-defined styles draw such a pen as solid or leave it out, so the line style is lost where it matters.

Instead I map the stroke's dash kind onto the stock GDI styles: kLineDashed to PS_DASH, kLineDotted to PS_DOT, kLineDashDot to PS_DASHDOT, and anything else to PS_SOLID. These are predefined styles that readers draw with their own lengths, so the record no longer needs dash entries and the style-entry count drops to zero. The record then has a fixed size, so I can drop the growing `words` vector and pass a literal word list to `Record`. I still need PS_GEOMETRIC, PS_ENDCAP_FLAT and PS_JOIN_MITER so that width, caps and joins behave as before. I considered keeping PS_USERSTYLE and adding PS_DASH only as a fallback, but a single pen record can carry only one style, so the choice is between exact lengths that go unseen and reader-chosen lengths that show. I choose the lengths that show. The constant PS_USERSTYLE loses its only use and can go, and the three standard dash constants need to be defined beside PS_SOLID.

The cache key should use the mapped style in place of the raw dash value. Two strokes that map to the same pen then share it. A dash value outside the three known kinds falls to PS_SOLID and is keyed like solid, where before it would have had its own key byte. Width and colour stay in the key exactly as before, and the early return for an already-selected matching pen is unchanged. The width clamp of 50 and the minimum logical width of 1 also stay as they are.

One edge case matters: PS_GEOMETRIC combined with a standard dash style is defined, but readers scale those dashes differently for wide pens. That is acceptable, since the aim is only that the line shows as dashed. I also need to check whether other places, such as a metafile reader in the tests or any code that parses these records, expect dash entries after the pen header.

A test should write one pen of each dash kind and check the EMR_EXTCREATEPEN record for each. The style word must hold geometric, flat cap, mitre join and the correct PS_DASH/PS_DOT/PS_DASHDOT/PS_SOLID bits, the style count must be zero, and the record length must be fixed. A second test should select the same style, width and colour twice and confirm that only one pen record is written.